When a user preset is loaded, the plugin still names the sound after the factory preset it was built on, and moving a knob gives no sign that the sound has changed. Reopening a session loses which user preset was playing. The wanted behaviour: the loaded user preset's name stays shown, it is marked once a knob moves, it survives saving and restoring state, and rename and delete act on the preset that is playing.

Today the processor only knows a factory program index. Applying a user preset goes through `UserPreset::applyTo`, which loads the factory preset underneath it. So the editor's label, which looks up `getCurrentProgram()` in the factory bank, shows the factory name. The state written by `getStateInformation` holds the parameters, the preset index and the MIDI-learn child, and nothing says a user preset was chosen. I'll add a `currentPreset` member built from `presetManager` and `apvts`, and a processor method `loadUserPreset`. It applies the preset and records it as current only when `applyTo` returns ok, so a preset whose factory preset is missing from this bank changes nothing.

The current preset writes its own child into the state only while a user preset is the sound. Older builds look for the PARAMETERS child by name, so they pass over it the same way they pass over the MIDI-learn child. On restore I read the child tagged `UserPreset::xmlTag` right after `midiLearn.restoreState`. I still need to check that the restore behaves well when that child is absent. Tests should pin down four things: the name still shows after messages have been pumped, a moved knob adds the edit mark, Return on the replace and delete dialogs keeps the old file, and Delete names the playing preset.